Saving a job file and exporting records both need the same guarantee: the target is replaced only once the new contents are fully written, and a failed write leaves the old file alone. Today each path has its own copy of that logic, with its own temporary-file naming and its own error handling. The two can drift apart, so a fix to one quietly misses the other. Job-file writes should use the same replace-when-complete behaviour that exports already use, and both should be tested the same way.

WriteFileAtomically currently does the work itself. CreateTemporaryBeside makes up to 16 attempts at a hidden name beside the target: a leading dot, the target's filename, ".tmp" and a random number. It opens each candidate exclusively with "wbx" and retries only on EEXIST. The caller then writes, flushes, closes and renames with std::filesystem. If any step fails, it removes the temporary and throws a FileError using the "无法写入文件" message, falling back to EIO when errno is empty. The export code already has a class for the same job, ReplacingFile, under formats/. So the project keeps two versions of one guarantee.

I will reuse ReplacingFile rather than keep the local helper. A records-layer file should not reach up into formats/, so the class moves to records/. The export writer and the class's own source need their includes updated to the new path. WriteFileAtomically then reduces to constructing a ReplacingFile, calling Write and calling Commit. With that, <filesystem>, <random> and the fs alias are no longer needed here. Before relying on it, I need to confirm a few things about ReplacingFile. Callers of WriteFileAtomically probably catch FileError, so it should report failures that way with comparable wording. It should remove its temporary when Commit is never reached, for example when Write throws. And it should handle the close and rename failures that the old code covered.

For tests, the export tests define a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails partway. I will move it into a shared test support header, so job-file tests can force the same failure. Those tests should check that an existing file keeps its old bytes after a failed write, that no temporary is left in the folder, that the error surfaces as FileError, and that a successful write replaces the contents completely.